Shattering glass now also emits sound waves, which are entities. A test that breaks a huge pane leaves a large number of wave entities behind. Those leftovers can leak into later level tests and make them slow or order-dependent. Each test should leave the world clean for the next one.

The AHugePaneShattersWithoutDeepRecursion test breaks a very large pane and checks that the corner cells read back as kTileShatteredGlass. At the end it only shrinks the level with SetCells(1, 1, {0}) so the collision map stays small for later tests. Each broken cell now probably spawns a sound wave entity, up to whatever cap the game allows. Those entities survive the level resize and stay alive for every test that runs after this one.

I'll call Tests::ClearEntities() right after the resize. That helper probably lives in the wave test fixtures, so the include moves from WorldFixtures.h to WaveFixtures.h. I'm assuming WaveFixtures.h also brings in the world fixtures the rest of this file uses; that needs a check. I clear the entities here rather than in a global teardown because this is the one test that creates such a burst of them. The test itself keeps checking only the shattered tiles.